The any-format picture loader identifies GIF, PICT, PCX, PGM, PPM, PSD, SGI and IFF-85 files from their content, and Windows and enhanced metafiles from the file name. It then fails on all of them with "Library not compiled for this file type." Only BMP, TGA, TIFF, JPEG and PNG actually load. Decoders for the other formats now exist, so every recognised format should go to its own decoder. Damaged input should then fail with that decoder's own error, not the not-built error. Recognition order and results should stay exactly as they are.

Right now the constructor fills only five slots of m_decoders: BMP, TGA, TIFF, JPEG and PNG. GetFileType is a long chain of if statements returning a format number. Open looks up that number's slot, first turning typeEpsTiff into typeTiff inline. Every other format it recognises finds a null slot and raises notBuilt. The detection already works. What is missing is the wiring to the GIF, PICT, PCX, PGM, PPM, PSD, SGI, IFF-85 and metafile decoders.

The constructor needs one make_unique per new format. Two need thought. The PICT decoder takes a pointer to the JPEG decoder so JPEG-compressed pictures can go through it. So the JPEG slot must be filled before the PICT decoder is made, and I'll add a comment saying the order matters. Metafiles come in two format numbers, typeWmf and typeEmf, and one decoder reads both. It works out which kind from the file name. I'll put one decoder in the WMF slot rather than building two.

That makes a second aliasing rule next to the EPS-to-TIFF one. I don't want more special cases growing inside Open, so I'll move the slot lookup into a private const DecoderFor(int). It maps typeEpsTiff to typeTiff and typeEmf to typeWmf, then returns the slot's raw pointer. Open keeps its null check and the notBuilt error for any format still without a decoder. The header comment on m_decoders should mention the metafile slot as well.

While I'm in GetFileType, I'll turn the if chain into a constexpr table of type and predicate pairs. Each inline byte test becomes a small named function like the existing IsBitmap and IsPict. Then the order is visible in one place. The order must not change, because TGA has no signature and its test comes second. Data that passes IsTga stays TGA even if a later signature would also match, and I'll write that down next to the table. The IFF-85 test moves to comparing MakeID of the first four bytes with MakeID("FORM"), behind a size check of at least four bytes. I believe that matches the old Has test, but I should confirm that MakeID from chars and from a string produce the same value. IsPict only gets rewrapped; its condition stays as it is. The short tests like IsPcx and IsSgi read d[0..2] directly, as the chain did. Whatever Bytes does for indexes past the end stays unchanged. Metafiles are recognised by name in FileTypeFromName, so they stay out of the table.

The tests need updating. The old test asserted notBuilt for GIF and the other signatures, and that is now wrong. The replacement should feed each format just its signature, or for PICT a 600-byte buffer with the opcode at offset 522. It should check that decoding fails with something other than notBuilt and that GetFileType still reports the right type. That shows the decoder was reached and reported the damage itself. The metafile-by-name test flips the same way, still checking typeWmf and typeEmf and the trace lines. The ImageMagick round-trip test can grow to cover the newly built formats where convert can write them.

One risk: Open now reaches decoders that may throw different codes for junk input. The tests should only assert "not notBuilt", not a particular code. Each decoder's own tests can pin down its exact errors.